Sealing a local TDF and building artifact bindings both demand a full LocalProtectionRequest. That forces callers to make one up from a manifest just to reuse the workload, resource, purpose, labels and attributes, and it carries a preferred profile that sealing ignores anyway. These functions should accept exactly what the protection is for, whether it comes from a request or an existing artifact.

Today seal_local_tdf takes a LocalProtectionRequest only to read its five subject members through manifest_of. build_local_artifact_binding also reads only those same five members. To rebuild bindings from an opened manifest, callers go through protection_request_of, which invents a request with ArtifactProfile::Tdf filled in. The header comment even admits the request's profile is ignored. The envelope engine already has a private ProtectionSubject view holding references to those members. The cleaner move is to promote that type to a shared place, apparently local/engine/preparation.h, and take it in seal_local_tdf, manifest_of and the binding builder. I prefer that over adding more request-producing adapters. Once that's done, protection_request_of has no purpose and goes away.

ProtectionSubject holds references, so any manifest a subject is built from has to outlive the call. Callers of protection_request_of and the TDF rewrite paths need a look to make sure of that. A test should confirm that sealing from a request-derived subject and from a manifest-derived subject gives the same manifest and binding hash.